When a remote calendar's background refresh fails, the busy-time read sometimes reports the cached data as if it were fresh. The failure reason from the calendar service can arrive after the read has finished, and then nothing is noticed. Reads from server-backed calendars (CalDAV and similar) should reliably report "Couldn't refresh the calendar …" with a useful reason. A rejected certificate should get its own wording. Local feeds such as weather must not be flagged. If the caller's deadline is cancelled during the check, the result should be a cancellation, not a refresh error.

Today `refresh_watch` subscribes to the source's `CredentialsRequired` signal on a private main context before the read. After the read, `failure()` drains that context and returns whatever `on_signal` recorded. The class comment assumes the backend emits the signal before it answers the next call, so GDBus would queue it ahead of the reply. That assumption fails. The backend sends `CredentialsRequired` from another thread, so the signal can land after `e_cal_client_get_object_list` returns. `failure()` then finds `failed_` empty and the stale cache goes out as a good read.

I need a signal that really is ordered before the reply. The source's `ConnectionStatus` property qualifies: the backend sets it before answering the refresh. If I ask the registry for it directly after the read, the answer reflects that state. So `failure()` gets a fresh `org.freedesktop.DBus.Properties.Get` on the registry's object for this source, at the path `object_path` already resolves. I'll keep that path in a member, `path_`, instead of a local. If the status is "connected", the refresh reached the server and there's nothing to report. Any other status means the refresh failed. The detailed text probably still comes by signal, so I'll spin the context for up to 2 seconds, sleeping 20 ms between empty iterations, to give `CredentialsRequired` a chance to fill in `failed_`. If it doesn't arrive, I fall back to generic text: "ssl-failed" gets a certificate message, and everything else gets the same wording `on_signal` already uses. Waiting only on the signal would leave the ordering race in place. Relying only on the status would lose the server's own error text. Combining them gives correctness from the status and detail from the signal.

The status only means something for backends that talk to a server. A weather or other local feed stays "disconnected" forever, and checking it would flag every read from it. I'll decide this once in the constructor as `on_server_`: true if the source has the authentication or WebDAV backend extension. When it's false, `failure()` returns whatever the signal gave, which matches today's behaviour. If the signal already arrived, I skip the property call entirely.

Edge cases. If the property call fails or returns a non-string, `connection_status` yields an empty string. That counts as not connected, so it waits briefly and reports a failure. This follows the rule `listening()` already states: a read that can't confirm freshness mustn't pass for fresh. The property call takes the deadline's cancellable and a 5000 ms timeout, and the wait loop stops on cancellation. If the deadline is cancelled during any of this, the status will not be "connected", and `failure()` returns a reason. The caller in `read_busy` must therefore check `g_cancellable_is_cancelled` first and return `d.fail(nullptr)`, so a timeout isn't reported as a refresh error. `failure()` now takes the deadline, and that call site is the only one to update here.

The class comment needs rewriting so it states the real ordering: status before the answer, signal possibly after. The new headers `<chrono>` and `<thread>` probably need to be included if they aren't already. `registry_name` is presumably the constant `object_path` already uses, but I should confirm that.

Tests should cover a server-backed source whose refresh fails while `CredentialsRequired` is delayed past the read. The read must still fail, with the signal's message if it arrives within the wait and the generic one if not. "ssl-failed" should produce the certificate wording. A connected source should return promptly with no error. A local source without those extensions should never be flagged. A deadline cancelled mid-check should come back as the deadline's failure, not a refresh error.